The idle bench measures only two cases: nothing moving, and the host sending CUTOFF's unchanged value 50 times a second. It says nothing about values that choose what the view shows. A host repeating FLAVOR or SOURCE unchanged must not make the editor repaint or wake the UI thread more. It also says nothing about a host that closes the plug-in window by hiding it while automation keeps changing values. An editor nobody can see should not keep drawing. The bench should cover these cases, report UI thread CPU also as milliseconds per second, and keep its output readable per scenario.

Today `Measure` takes an `IEditController*` and, when it is non-null, sends CUTOFF's current normalized value back every `kHostPushInterval` between turns of the loop. `main` calls it twice: once with `nullptr` for "nothing moving" and once with the controller. The printed span line always says "editor open", so the label cannot describe a hidden editor. The CPU line gives only a percentage of a core, which is hard to read at these small figures.

Elsewhere the editor is gaining a check that reshapes the view only when its inputs change: the flavor, the source, the dual modes and the face. The X11 window is also gaining a notion of whether it can be seen, which depends on whether the window holding it is mapped. The bench should show what those two changes buy on a real host loop. That means repeated unchanged FLAVOR and SOURCE, and changing values sent to an editor whose holder is unmapped. The plain CUTOFF case alone cannot show either.

The simplest generalization is to let `Measure` take a `std::function<void()>` instead of a controller. An empty function means no pushes. Small factories build the pushes: one that sends a parameter its own value back, and one that alternates between two values so every push is a real change. I pick 0.4 and 0.6 so the value moves every time. Passing a parameter id plus a mode flag would also work, but the callable keeps `Measure` unaware of what is pushed, and the open-editor scenarios fit a small table of label and push. The span line drops its hard-wired "editor open", and each label says the editor's state itself. Between scenarios I let the loop run 500 ms, as before, so one scenario's tail does not leak into the next.

For the hidden case I unmap `parent` with `XUnmapWindow` and `XSync`, because a host that hides its window unmaps the window holding the editor. Then I settle for 500 ms before measuring. Afterwards I map it again and sync before `view->removed()`, so teardown happens in the normal state and does not depend on the window being hidden. The edge case to watch is that the plug-in probably learns of the unmapping only through X events the loop delivers. The settling pause gives it time to notice before counting begins.

The header comment has to describe all these scenarios. It also has to say that frames run on the host's timer, so timer ticks are the editor's frames, which is why tick counts measure drawing. The CPU line adds "ms per second" beside the percentage, and `<functional>` has to be included. bench/README.md gives the figures and probably needs new numbers for the added scenarios. That still needs a look.

The bench prints figures rather than asserting them, so correctness belongs in tests. The partial-repaint test should pin down that unchanged FLAVOR, SOURCE and dual-mode values paint nothing. A real change of those inputs, wherever it comes from, must show in the next frame what a freshly opened editor shows. The bench then shows, per scenario, that wake-ups and CPU stay near the idle figure. The hidden scenario should show few ticks despite the changing values.